The value editor beside the object table can disagree with the table. If a row's scaling gives no number (a formula that returns text) or is refused (a formula that does not parse), the table shows the raw value with its not-scaled mark and reason. The editor should show the same: the raw value, the same mark and reason text, and its dial and slider disabled, so nobody mistakes a raw count for a scaled one or drags it as one. Going back to a properly scaled row must restore the normal look. Showing a row must never write to it.

The editor widget takes its text, dial and slider from the model's current value for the selected row. The table already knows when a value cannot be scaled. It shows the raw value, a not-scaled mark and a reason such as "Not scaled: the formula gives the text 'n/a'" or "Scaling refused: …". The editor probably just reads whatever the model holds as the value. Nothing in it tells the operator that this number is raw, and the dial and slider stay live, as if the raw number lay on the same scale as the range. The fix is for the editor to follow how the table presents the value, using the model's own record of whether a cell is scaled, rather than reaching its own verdict.

For a raw value, the line edit shows the raw text and stays enabled, since typing a raw value is still meaningful. I'll add a mark label and an icon, named labelNotScaled and labelNotScaledIcon so a test can find them. The label carries the exact reason text the table uses, and an isValueRaw() accessor answers the question directly. The dial and slider get disabled. The open question is where they should sit. Leaving them at the previous row's position would be misleading, and setting them from the raw number makes no sense. So selecting a raw row puts them at the start of the range. After that, a raw value without a scaled form does not move them at all. They move again only when a scaled value arrives.

Formulas are evaluated off the GUI thread, so a formula's result may arrive after selection. The editor has to react to the model's later change of the value's display form, not only to the selection. The test therefore uses QTRY for the line text and the mark. The "no number" case is a formula that only yields text for x of 100 and above, so raw 125 is shown as raw, and 300 stays raw after the change. The refused case uses "=x*0x", which fails to parse, so every value stays raw.

There are edge cases. A scaled value above the range, 300 with factor 0.1 giving 30 against 0,20, must still update the line to "30" and push the slider to its end, 20. Returning to a scaled row must hide both mark widgets, re-enable dial and slider, and set them from that row (7 for raw 70 at 0.1). Showing any of this must not emit an edit back into the model. The raw value has to stay untouched after selection, because a widget that reformats on display could otherwise write a value it never received.

The test is data driven over three rows: a plainly scaled one, a formula without a number, and a refused formula. In each it first selects a scaled row, so the dial and slider hold a known non-zero position. It then selects the case row and checks the line text, mark text and icon visibility, isValueRaw, dial and slider position and enabled state, that the line edit stays enabled, and that the model's value is unchanged. Next it sets a new raw value through RawValueRole and checks that the line follows while the slider stays put for raw rows and moves for scaled ones. Finally it goes back to the scaled row and checks that everything is restored.

Alongside, the QML bridge tests touch on related display-state reporting, such as how pending and raw values reach QML. I should check that the editor and the bridge read the same model notion of a shown-but-not-scaled value, so the three views cannot drift apart.